The cache-line-aligned byte buffer used by the memcpy benchmarks frees its memory by hand in its own destructor. The memcpy reference keeps four buffers, a heap pair and a line-aligned pair, even though only one pair is ever used. I want this storage owned by standard containers, with no hand-written cleanup, and each reference holding just one source and one destination buffer, so the harness is simpler and less error-prone.

LineBytes hands out a data_ pointer that starts on a cache line and declares its own destructor, so it manages raw memory itself. MemcpyReference builds both a pair of std::vector buffers and a pair of LineBytes buffers. The unused pair is created with size 0, and from_ and to_ are then pointed at whichever pair onLines selects. That means four members, two of them always empty, and an aligned allocation path that exists only to be released again. I plan to have LineBytes keep a std::vector called room_. It is sized for the requested bytes plus up to one line of slack in front, and data_ points to the first line boundary inside it. The vector then frees the memory, and the destructor declaration can go. Copying stays deleted, because data_ points into room_.

For MemcpyReference I use the same idea directly: fromRoom_ and toRoom_ are plain vectors. The constructor moves out of line, since it now has to size each vector (with slack when onLines is set) and compute the aligned start, or just the start of the vector otherwise. The source fill must stay 0x11 and the destination fill 0. A zero-byte request needs a look, so no pointer arithmetic goes past the end. A test should check that from_ and to_ are line-aligned when onLines is set, that Bytes() is unchanged, and that Pass() copies every byte correctly.